Building the question order for a question type is slow on large banks, and it rewrites rows even when nothing has changed. Every title of the type, every option row and every paper row is edited and saved one at a time through a record set, so a regrade that changes nothing still costs a full write pass over all three copies. I want the build to finish quickly and to leave already-correct rows untouched. The stored results must stay exactly as they are today, including for files where question numbers are kept as text or decimals, or where option answers are unusual values.

Today BuildQuestionOrder opens ls_title for the type with select *, reads all of ls_choicevice once into lettersOf, and fills table_ with newNo equal to oldNo. It then walks the titles again, setting i_newno through GetNoValue on the converted question number. It walks every option and sets c_newanswer through GetAnswerValue. It walks ls_analysispaper and gives only the first row of each question number its display number. Each step is an edit and update per row. The order kept is the paper's own, so the new numbers are the old ones and each new letter is the option's first letter. That means most of the per-row work could be done by the engine in one statement per copy.

My plan is one UPDATE per copy. Each one carries an "is not" guard, so rows already holding the right value are skipped and a regrade writes nothing. "is not" also treats NULL as a comparable value, which matters for fresh i_newno and c_newanswer columns. For titles I set i_newno=i_questionno within the type. For options I set c_newanswer to coalesce(substr(c_choiceanswer,1,1),'') and limit it to the question numbers in table_. For paper rows I update only min(rowid) per i_questionno among those numbers. I pass the numbers as a single JSON array text, bound once and expanded with json_each. That avoids building a long literal list or binding one parameter per number.

The set form is only exact when SQL comparison agrees with how the program reads values. questionNumberOf converts text like "3" or a real 3.0 to the integer, but SQL equality and IN against integers would not match those rows. So before each statement I probe with a "limit 1" query for any i_questionno whose typeof is not integer. Nulls are allowed where the row code skips them. If the probe finds one, I keep the old row-by-row path. For options I also fall back when c_choiceanswer is stored as something other than text, null or integer. I fall back as well when its first character lies above 65535. SQLite's substr counts code points, while the Qt side probably takes the first UTF-16 unit, so the two could disagree there. I move the three walks into private helpers, writeTitleNumbersByRow, writeOptionLettersByRow and writePaperNumbersByRow, and declare them in the header. I did consider converting everything on the C++ side with batched updates. But that still touches every row, and the mixed-storage files are rare enough that keeping the proven code for them is the cheaper way to stay exact.

I narrow the reads to the columns used. I scope the options record set and reset titles before writing, so no cursor over a table stays open while it is being updated. That is probably also needed with the statement reuse the connection now does.

These queries go through the SQL translation layer, which adds COLLATE NOCASE to IN lists. I need to check that it handles "not in" after a function call like typeof(c) without adding a collation. Otherwise the probe would compare type names case-insensitively, which is harmless, or fail to parse. A translation test should pin both the plain column case and the function case.

Tests for this code should check several things. A second build writes no rows. Titles, option letters and paper numbers match the row-by-row results on an all-integer file and on files with text or real question numbers. An option whose first character is outside the BMP gets the same letter as before. When several paper rows share a number, only the first row is numbered. Options whose question number is not in table_ stay unchanged.